The colour-sending test drags in the version/About dialog: one of its "nothing else sends" steps opens the About box and answers it as a modal. That couples the send behaviour to an unrelated dialog and makes the test depend on its modal handling. The test should cover only the actions that matter for sending colours.

Today the "nothing else sends" row lists "about" among its steps. The step runner handles it by arming answer_modal for version_dlg, which sets a shown flag and rejects the dialog. It then clicks btn_version_info and verifies the flag. Because of this the file includes version_dlg.h only for this one step. The row's real claim is that none of these inputs emits a colour, only black. The About step adds nothing to that claim, and it ties the test to the dialog's existence and to how the modal gets answered.

I'll drop "about" from the row's step list, remove its branch in the step runner, and remove the version_dlg.h include, since nothing else here seems to need it. The other steps stay as they are: F6 to F11, A, Escape, middle col_f2 and btn_send_col, with expected output {black}. I should still check whether the About button and dialog are covered by a test of their own, and add one there if not, rather than keeping that check here. After the edit, the row should still show that these inputs send nothing beyond black.